Today the rules for turning a bracketed name into a double-quoted one, and for telling whether two characters would run together into one token, are each written more than once, in slightly different forms. They can drift apart. The rewrite should use one definition of each, so that the same input always gives the same output. That includes the case where an omitted owner ("x$dbo.T") would leave "x$T".

In the tokenizer, siguePalabra is a private helper in an anonymous namespace. The dialect rewrite has its own esDePalabra, which uses isLetterOrNumber plus a hand list of characters. It also has a special case in quitaPropietario that turns an omitted owner back into a blank. agregaToken rebuilds the quoted form of a bracketed name inline, and sinCorchetes does the same thing with chained replace calls. That makes three sets of rules where one should do. The tokenizer is the authority on what counts as a name character and on how "]]" reads, so I am making siguePalabra a public static on TokenizadorSql and adding entreComillas next to it. entreComillas takes the whole bracketed text, collapses "]]" and doubles every '"'.

In resultado I will check for a blank once, before the prefix and again after each token against the next original character, whether or not an action applies. That should cover the "x$dbo.T" case, so the quitaPropietario hack can go. Tests should pin down these cases: "[a]]b\"c]" becomes "a]b""c"; "x$dbo.T" keeps its blank; "x'a '" keeps its blank; and the lowercasing of bracketed names still applies.